When a key press produces text outside Latin-1, such as a euro sign from AltGr+2, ScanCodeToChar still reports the key's plain layout character ('2'). It should report no character for that press, so a game doesn't type a '2' the user never typed. A later press that produces no text should report the layout's plain character again.

Today ScanCodeToChar follows the typed text only when it falls in Latin-1: a text event of "é" after a key-down on scan code 0x03 makes it return 0xE9. For a multi-byte character like the euro sign, the text is probably thrown away and nothing is recorded for the key, so the lookup falls back to the layout's character, '2'. That is wrong: the user did not type a '2'. The press did produce text, just none we can represent in one byte. I want to record that the press produced text and store 0 for it, and keep the layout fallback only for presses that have no text event at all.

The test has to hold both halves. After the euro press, ScanCodeToChar(0x03) must be 0. After another KeyUp/KeyDown with no text event, it must be '2' again, so the 0 doesn't stick to the scan code and the state resets on each key-down the same way the Latin-1 override does. The comment on the old expectation also changes to say that non-Latin-1 text types nothing.